Right-clicking a day in the calendar table should open a context menu with the main calendar commands, in a fixed order with separators: Dnes, Jdi na, both note searches, Smazat den and Smazat období; then the holiday commands (Seznamy svátků, Změnit svátky, Všechny svátky); then the two exports and Připojit ke kalendáři. Each entry should show the same label and shortcut as in the main menu. The right-click must not change the selected day. Separately, Escape in the note editor should return focus to the table and keep the typed note, just as Return does.

Two things need pinning down. The first is a context menu on the calendar table. The table should react to a context-menu event on its viewport by popping up the calendar commands in a defined order. The second is the note editor. Leaving it with Escape should behave like Return: focus goes back to the table and the note is stored in the day record. If Escape is routed through the usual item-editing path, it probably reverts the edit today, so this needs checking.

For the menu, I want to reuse the existing actions behind the main menu, not build new ones. Then the text, accelerator markers and shortcut suffixes stay identical. The expected strings carry the shortcut after a tab, such as "&Dnes\tCtrl+D", which suggests the action texts already hold that form. A separate hand-built menu would drift from the main menu the first time a label changes. The grouping matters: navigation, search and deletion first, then a separator, the three holiday entries, another separator, then the exports and the append command.

The right-click must not move the selection. The fixture's selected day is 2005/03/15, and row 3 is clicked. The handler should only open the menu at the event's global position and leave the current index alone. A real right mouse press can also change selection in item views. I need to check whether the table's press handling already guards against that. The test below only sends the context-menu event itself.

The test drives a QContextMenuEvent at RowPoint(3) on the viewport. The menu's exec blocks, so a zero-delay timer inspects QApplication::activePopupWidget. It collects each action's text, with "-" standing for a separator, then closes the popup. The joined list must match exactly, and the selection must still be 2005/03/15. For the note, the existing scenario first leaves with Escape, checks the table has focus, then presses F2 and Return to confirm Return still works. It then checks that the record for 2005/03/15 holds "Schůzka v 10". That proves Escape did not throw the text away.